The rewind ring has a memory limit, but that limit is not what the process really spends on it. When the machine barely changes between captures, the ring holds many small differences, and the allocator's cost for each one is not counted. So a ring set to a megabyte can take noticeably more than that. The limit should describe real memory: once the ring is full, the heap it occupies should sit close to its limit, whether the machine changes a little or a lot between captures.

Right now `bytes()` returns `diffBytes_ + latest_.size()`. It counts only the payload bytes of the latest snapshot and of the differences. What the allocator actually hands out is larger: the vector's capacity rather than its size, each block's own header and rounding, and the deque's share for every entry. With a quiet machine the differences are tiny, so this per-entry overhead probably outweighs the payload, and the ring grows well past `limit_`. There is also a `scratch_` vector held as a member that `bytes()` never counts at all.

I want `bytes()` to mean what the allocator gives the ring. That means counting the latest snapshot by its `capacity()`. It also means each difference goes into `diffBytes_` with its allocation and ring-slot overhead on top of its bytes. I am dropping the long-lived `scratch_` so no uncounted buffer stays around. Lowering the limit by a fixed factor would be the wrong fix, because the share of overhead depends on how large the differences are. Querying the allocator at run time is also ruled out, because it is not portable and would tie the ring to one libc.

The test has to measure real heap use, so it reads `mallinfo2`, adding `uordblks` and `hblkhd`. If a 1 MiB probe vector does not show up in those figures, it skips. It runs three change rates: 2, 40 and 3000 random byte writes per capture, with the PC bumped each time. It keeps capturing until the ring is full, meaning `depth()` has fallen behind the capture count, and continues for a couple of hundred more captures. It reads the heap while the ring is still alive and requires the result within a tenth of the limit on both sides. The lower bound matters as much as the upper one, because it catches overcounting that would leave the ring holding far less history than asked for.